When a word or letter exercise is completed or abandoned while its Settings panel is still open, the panel stays open. The controls it locked stay locked too. The next exercise then starts in that broken state. Finishing or leaving an exercise should close the panel and restore those controls, so every exercise starts cleanly.

Today `Wortuebungeinstellungen` and `buchstabenuebungeinstellungen` each build their `Einstellungsknoepfe` inline and hand it to `einstellungenUmschalten`, which opens or closes the panel. While the panel is open, measurement pauses and certain buttons are locked. Nothing undoes that when `abschliessen` completes the word exercise or `Buchstabenuebung_abbruch` aborts. Only a second press of the Settings button restores the controls, so an exercise ending with the box open leaks its state into the next one.

I'll move the two control sets into `buchstabenknoepfe` and `wortknoepfe`. That way a single closing routine, `offeneEinstellungenSchliessen`, can reuse exactly what the buttons lock rather than repeating the lists. I'll call it in `abschliessen` right after the word exercise is marked passed, and at the start of the abort path. It must do nothing when no box is open. Tests should pin down that completing or aborting with the panel open leaves it closed, with the locked controls re-enabled, and that nothing changes when it was already closed.